Two kinds of metadata are not handled well enough.

A TIFF's Photoshop resources other than IPTC, such as the URL or copyright flag, should survive being saved as a JPEG (in its APP13 segment) or as a TIFF. Today that is not reliably so.

A JPEG's extended XMP arrives in extension segments that a hostile file can make missing, overlapping, mislabelled, truncated or wildly oversized. The reader should join the parts only when they cover the extension exactly once. Otherwise it should leave the extension out with a clear warning, without trusting the claimed size and without reading past the file's end.

Today a TIFF's Photoshop block (tag 34377) probably only has its IPTC picked out. The other resources are either dropped or not carried across formats. I want them to travel whole: into a JPEG's APP13 and back into a TIFF. The IPTC keywords should stay readable alongside them. The end-to-end check fits the existing pattern in this file. I write `-IPTC:Keywords`, `-Photoshop:URL` and `-Photoshop:CopyrightFlag` with exiftool, run `loadAndSave` to "jpg" and "tif", and read each tag back.

The harder part is extended XMP in a JPEG. The main packet names a GUID through `xmpNote:HasExtendedXMP`. Each extension segment carries the namespace string, that GUID, a 32-bit full length, a 32-bit offset and a slice. The tempting approach is to allocate a buffer of the claimed full length and copy each slice at its offset. That trusts an attacker-chosen number. A full length of 0xFFFFFFF0 would mean a multi-gigabyte allocation. It also silently accepts gaps, overlaps and parts that disagree about the length.

Instead I intend to collect the parts for the matching GUID and order them by offset. I join them only if they tile the range from zero to the full length exactly once, and every part claims the same full length. Nothing is sized from the claim until the slices are known to add up to it.

Failures fall into two wordings. "its extension segments are incomplete" covers parts that exist but do not cover the length cleanly: a part missing, parts overlapping, full lengths disagreeing, or a huge full length. "its extension segments are missing" covers the case where no usable part for the GUID is present. That happens when every part belongs to another GUID, or when a part is cut short after the GUID and lacks the length and offset fields. In every failure case `xmpExtension` and `xmpGuid` both stay empty. Separately, a segment whose declared length runs past the end of the data is not a metadata problem but a broken file, so the reader should throw `vlio::Error` rather than warn.

To test these cases, going through exiftool does not work, because it will not write malformed segments. So the segment reader needs its own entry point that tests can call on a byte vector. That entry point is `vlio::readJpegSegments(bytes, mainXmp, warning)`, returning a `SegmentBlocks` and exposed from a header the test includes. The test builds minimal JPEGs by hand: SOI, the chosen segments, then an SOS of length 2 and EOI to end the segment walk. Small helpers do the work: `appendSegment`, `be32` and `extensionPart`. A table of cases then pins the exact joined text ("abcdefghij" from two parts given out of order), the GUID, and the exact warning for each failure. For the overrun case I take a JPEG with one comment segment and cut it to 8 bytes.

Writing extended XMP needs the GUID too, and by the standard it is the uppercase hex MD5 digest of the extension. A wrong digest would produce files that other readers refuse to join. So `vlio::md5Hex` gets checked against the RFC 1321 test vectors: the empty string, "abc", "message digest" and the 80-digit string. The 80-digit string exercises more than one block.

Beyond this test file, the segment reader and the MD5 routine need declaring in headers the tests can reach. The `fileimage.h` include the test adds suggests the reader depends on it. The Photoshop passthrough also has to be wired into the TIFF load and save paths and the JPEG writer. Those still need a look to confirm where the non-IPTC resources are dropped today.